Reading an animated picture (.qvp) just to inspect it currently means building a full playing environment: a system clock, thread workers and live animated objects. The packaging check for files a project names but does not carry pays that cost for every animated picture it examines. Loading a project should give plain data and start nothing. This file's check should read object descriptions directly, with no clock or workers, and its output should stay the same.

Today MissingNamedFiles builds a qv::platform::TSystemClock and a TThreadWorkers and hands them to TProject through a TAnimEnvironment. It does that only to learn which files the sounds and objects name. It walks project.Objects() by index, reaches each TAnimObject's Description().Filename, and labels it "object " plus the index. The project is becoming plain data. It will have a default constructor, and Objects() will hold TObjectDescription values that start no threads. So the environment is no longer needed here, and the Clock.h and ThreadWorker.h includes go with it. I could keep the old indexed loop, but iterating the descriptions directly matches what the other callers now do.

One thing to check is the label. I plan to use object.Number in place of the loop index. That is probably the object's number from its section. If so, the message names the object the way the project file does, which can differ from its position when numbering has gaps. The sound loop, the stored-file comparison and the load-failure message stay as they are. Other users need the same update: qvp info, the animated item in the saver, and the project tests. The tests should pin down that loading many objects leaves the process's thread count unchanged, and that Objects() exposes Filename directly.